Dialogs built from templates now exist in the framework, but the Qt backend cannot run one modally, cannot be told that a control's state changed, and cannot bring a top-level window to the front with the keyboard focus. The Qt build needs all three.

The backend interface now requires three new pure virtuals: RunModal, ControlChanged and Activate. The headless backend already answers them with a scripted user that cancels once its steps run out. QtBackend has none of them, so it stays abstract and the Qt build breaks. For RunModal I want a nested loop: keep calling QCoreApplication::processEvents with WaitForMoreEvents, then MessageQueue().DispatchPending(), so timers and posted messages keep flowing while the dialog waits. The loop ends when the dialog reports Ended. I also stop if it is no longer IsCreated, so a destroyed dialog cannot leave the loop spinning.

I am not using a QDialog with exec() here. The framework already holds all the control state and ends the dialog through CloseDialog, so the loop just has to watch those flags. ControlChanged can stay empty for now, since there are no Qt widgets for the controls yet. Activate raises the window's widget and activates it, when WidgetOf finds one. The header has to declare the three overrides, and the source needs the application and dialog includes. A test should check that a modal run returns once CloseDialog is called, and that posted messages still reach the queue during the run.